Visibility checks against the surface are slower than they need to be. A line from a ground point toward the camera's nadir is followed until it rises above the highest sample of the whole window. A single tall feature anywhere in the window therefore makes every line in low, open ground march a long way for nothing. Hidden-fill planning and image warping ask many of these questions for one camera centre at a time. I want those checks to finish sooner for a fixed centre, while every visible or hidden answer stays exactly the same.

Today `Sees` marches a rising line from the point's pixel toward the nadir through the max pyramid in `levels_`. It starts at level `min(3, topLevel)`, skips any block whose height is at or below the line, and descends into a block when it is not. The loop runs while `t < end`. From the header, `end` is where the line clears the window's highest sample, `top_`. That cap is the only early exit besides leaving the window, and it is global. A line crossing flat ground keeps stepping until it climbs over the tallest thing in the whole window, even though that tall thing lies nowhere near its path.

A tighter bound needs to depend on where the line runs. A line from a point to the nadir stays within the rectangle spanned by the point's block and the nadir's block. So for a fixed centre I can keep, per 16 x 16 block (level `kAheadLevel = 4`), the highest sample in that rectangle. I build it once per centre in a new `Aim`. Four quadrant sweeps go outward from the nadir's block, and each cell takes the max of itself and its already-filled neighbours toward the nadir. That is linear in the block count, much cheaper than maxing along each line. In `Sees` I compute `stop` from that value with the same `tolerance_`, `rise` and `early` as the line test, and take its min with `end`. The bound therefore only ever shortens the march. It stops exactly where the existing test would accept every remaining block anyway, so the answers cannot change. I pull the line height into a local so the two places clearly share one formula.

Edge cases matter here. When the nadir lies outside the window, I clamp its block to the nearest one, because lines leave the window on that side. A non-finite coordinate falls back to 0. `Sees` uses the table only when `ahead_` exists, the centre equals `aimed_`, and the point's pixel lies inside the window. Otherwise it keeps `end`, so any other centre or an unaimed surface behaves as before. If the pyramid has no level 4, `Aim` leaves `ahead_` empty. `Aim` mutates the surface, so it must not run while other threads call `Sees`.

Callers need to change. The surface in `PlanHiddenFill` has to become non-const, and it and the one in `ImageWarper::ProcessImage` must each call `Aim` with its centre right after it is built. The box test that pins the hidden strip behind a wall at d·h/(H−h) should run every case both unaimed and aimed. It must expect identical masks, since exactness is the whole promise.